The startup timing harness still uses the old placeholder names Form6, Forms and Module1::Main, and it finds the splash by the window title "Form6". The splash, the window collection and the startup entry point have been given descriptive names, and the splash now has a real caption. The harness should use the new names and should keep detecting the splash and main window so its timings stay valid.

Today the harness copies the program's startup. It builds a Forms collection over the platform, calls Module1::Main, and then runs the event loop. Its event filter stamps the splash time on the first Expose of a window titled "Form6". It stamps the fifth-change time when a Form6 hides, reading its changeCount(), and it stamps the main time when a window titled "Quokka" is exposed. The program's main is moving to Windows and Startup::showSplash, so the harness has to follow, or it stops matching what the program does. The title check is the fragile part. It matches the splash by string, so if the splash now carries the caption "Quokka is starting", the old "Form6" check never fires, m_splashNs stays zero, and the splash time is silently lost without any compile error.

So I switch the includes to splashscreen, windows and startup, cast to SplashScreen on Hide, and match the new caption. I still need to confirm that SplashScreen sets exactly that title and keeps changeCount(). I also need to check that the main window's title is still "Quokka" and that it does not start with the splash caption. A test run should pin down that all three stamps come out nonzero.